The layout test for portable versus installed detection has drifted. Its notice for non-root runs says only another user's runtime folder goes untried, but the copy owned by another user is skipped too. It also carries setup steps that add nothing. I want it tidied so its output is accurate and its setup is minimal.

The test creates a folder "theirs/quillon_darvo", sets it and its parent "theirs" to 0700, and, when running as root, chowns it to 65534. When chown is not possible it prints "not root: a runtime folder of another user is not tried". Later, the loop over shared and others skips the others copy whenever not running as root, and also when chowning it fails, so the notice is incomplete. I will reword it to say no folders of another user are tried. That covers both skips without listing them.

The 0700 mode on the inner folder is probably redundant. The parent "theirs" is already 0700, and the case seems to rest on ownership, not on the inner folder's mode bits. I still need to check that the layout code does not read the inner folder's permissions before I drop that step. Inside the loop, setenv("HOME", home) runs on every pass. HOME is probably already set to home earlier in the test and nothing in the loop changes it, so I will remove it there. I also need to confirm no earlier case resets HOME. While here, I will put <iostream> back in alphabetical order. The assertions stay as they are: choose_layout returns "", installed_layout() is true, and data_folder() equals the copy.